Two problems with presets. First, when a presets file is damaged, it is set aside and the user should be told once. But if the manager that read it is destroyed before the event queue runs, the message is lost. This happens with a style's settings load, the style wizard, or a style chosen in the configuration window. The file may also be read on a host thread and the manager used on another. Second, a nameless current preset is remembered only by its place. A delete, move, import or add, or a reload of the file, can make it point at a neighbouring preset. It should keep naming the same preset, or be forgotten.

Today a damaged file read in `ReloadFromFile` adds a `DamagedFileNotice` to the plain array `fDamagedFiles` and posts `fDamagedFileEvent` for `this`. `OnTellDamagedFiles` later swaps the array out and reports each notice through the view. That works only if the manager is still alive when the event is handled. Short-lived managers, such as those made for a style load, the wizard, or a configuration window, are destroyed first. Their notices go with them, so the file is moved aside without a word to the user. The array is also touched without any guard, even though a manager can read its file on a host's thread and be used on another.

I will wrap the array in a small struct holding a `std::mutex` and the pending list. Every read or swap will take the lock: in `TellDamagedFilesLater`, in a new `AddDamagedFiles` that queues notices and posts the event, in `OnTellDamagedFiles`, and in the destructor. The destructor will take whatever is still pending and hand it to one manager made on first need and never destroyed. That keeper can still post and tell while the process winds down. A keeper that lives for the whole process is simpler than trying to keep each short-lived manager alive until its event runs. Because the destructor is noexcept, an allocation failure is swallowed; the kept file still sits beside the new one. I still need to check that the keeper's view actually reaches the user in `OnTellDamagedFiles`, since it has no owner.

The second problem is the current preset. When a preset has no name, `CurrentPresetRecord` holds an index path. Any change to the document shifts indices, so the record silently names whichever preset now sits at that place. For changes, `KeepCurrentPreset` will wrap the change callback in an RAII pin. Before the change, the pin sets a temporary attribute on the current element. Afterwards it walks the tree, strips every copy of the mark, and re-records the place if exactly one element carries it. With none or more than one, it clears the record. I use an attribute rather than keeping a pointer because an import rebuilds the folder it imports into, and only an attribute travels with the copies. The mark must be gone before `SavePresets` runs; the pin's destructor runs when `KeepCurrentPreset` returns, which is before `SavePresets` is called. If the record's id or name differs, `UpdateCaptionButton` has to refresh.

A reload inside the change replaces `fPresets`. The pin remembers which document it marked and does nothing if the document differs, leaving the reload to follow the preset itself.

For reload, before the swap I look up the former element when the record is a place. The old tree must stay alive until `FindSamePreset` has compared against the former element, so `fresh.reset()` moves to the end. I then call `FindSamePreset`. It keeps the place if the element there is structurally identical to the former one. Otherwise it accepts a single identical preset found anywhere in the tree, and when none or several match, the record is forgotten. Named records are left alone.

Tests should pin down three things. A damaged style presets file read by a short-lived manager in each of those three paths is kept and reported in exactly one message box. A nameless current preset survives deletes, moves and imports that shift it. And it is forgotten when the change removes it or duplicates it, and after a reload that puts a different preset at its place.